Several source files, among them the DOCX writer, its tests and the spreadsheet/session export code, have lines far longer than the roughly 100 columns the rest of the project keeps to. Some `if`/`else` chains are also packed onto single lines. This makes the code harder to read and review, and any run of the project's formatter produces noisy unrelated churn. Bring these files into line with the project's formatting style. Nothing may change in behaviour: the generated XML, file names, notes and test expectations must stay byte-for-byte the same.

Today `tableXml` builds the table borders, grid columns and cell widths with concatenation expressions that run well past the column limit. `documentXml` dispatches on each block with an `if`/`else if` chain where every branch shares a line with its condition. It also appends the trailing `<w:p/>` and the `sectPr` tail as long single statements. The constant strings `kContentTypes` and `kStyles` hold XML fragments that are single literals wider than the limit. The export code and its tests have the same kind of overlong lines: `tableToSheet`, `newFileName`, `startWorkbook`, `startDocument`, the test fixture's `SetUp` and `file`, and the `results()` rows.

The cause is only that these lines were written without being reflowed. The right fix is to apply the project's formatting, probably the same clang-format style used elsewhere, rather than to restructure anything. I could pull the repeated width computations into helpers or shorten the XML by building it differently. That would change code paths, though, and widen the review for no gain. Pure reflowing keeps the change mechanical and easy to verify.

The risky part is splitting string literals. Adjacent literals concatenate, so I can break an XML fragment anywhere, but the break must not drop or add a space. In `kStyles` the split after `w:eastAsia=\"宋体\" ` must keep the trailing space so that `w:cs` stays a separate attribute. The same holds for `<w:name ` before `w:val`, and for `<Default Extension=\"rels\" ` before `ContentType`. Breaking the content-type value after `application/` is harmless because the two pieces join without a gap. The UTF-8 font name must stay inside one literal and must not be split mid-character.

In the tests, `"a\x01" "b\xff"` is deliberately two literals. Merged, the hex escape would swallow the following `b`. When the formatter puts them on separate lines, they still have to remain two distinct literals.

For the dangling-else shape in `documentXml` and `tableToSheet`, moving each statement onto its own indented line keeps the same pairing. No braces are needed because every branch is a single statement. The `startWorkbook` and `startDocument` init-statement `if` keeps its condition exactly and only moves the assignment to the next line. The Chinese note text in `startWorkbook` is split at a `+` between operands, not inside a literal, so the message is unchanged. The map initializer in the spreadsheet test only regroups entries across lines, and its contents and order stay as they are.

Nothing else has to change, since no identifiers, signatures or values move. The existing tests are the check. The spreadsheet round-trip test compares cell texts, types and borders, and the document tests should still read back the same parts. It is also worth comparing the generated `document.xml`, `styles.xml` and `[Content_Types].xml` byte for byte before and after, because a lost space at a literal split would yield valid-looking but different XML. Running the formatter in check mode afterwards should report these files as clean.